Shared test sources still carry `#ifdef _WIN32` blocks, and this CP932 test file includes windows.h to check the ANSI code page. Shared tests should compile the same on every platform. The check that Windows runs use code page 932 must still run on Windows.

Right now this test file includes windows.h under `_WIN32` and defines `WindowsTestsRunUnderCodePage932`, which expects `GetACP()` to return 932. The comment explains why: a Wine without the Japanese locale gives code page 1252, and that hides every fault in the ANSI paths. The rest of the file is portable table checks, such as `WholeTablesAgreeWithTheOtherPlatform` with its encodable count of 9269 and fixed hash. Nearby code is moving platform differences behind a platform layer: native paths, `SystemReason`, standard streams, and `NarrowArgumentsAreExact`. The FIFO case is also leaving the shared loader test for a POSIX-only test file. This Windows-only test is the matching piece here.

I will take the block and its include out of this file. Keeping the `#ifdef` would defeat the aim. Adding a platform function that reports the code page would create an API used only by a test. The check should instead probably go into a Windows-only test source that includes windows.h directly. The build setup needs a look so that file is compiled only on Windows. The relocated check must still run under Wine, or a wrong locale would again pass silently. The portable CP932 tests stay unchanged on every platform.